An image's local path is built by joining the local directory and the image source with a hard-coded backslash. On a host that uses "/" the result does not name the file on disk. The path should use the host's separator so the image file can actually be found.

Today scanImagePath drops one leading "/" or "\" from src. It then builds the string as trimRight(localDirectory), a literal '\\', and src, and fits it to kImagePathWidth. That backslash is fine on Windows, but elsewhere the stored path points at nothing. The path helpers already have joinPath. It normalises backslashes in both parts and puts exactly one host separator between them, so I'll use it and keep the trimRight and the fit to the width. I'm not using joinName, which keeps a backslash in the second part as part of a file name. An img src is a URL-like reference, not a listing entry, so normalising its backslashes is right here.

Edge cases: an empty directory now gives just the source with no leading separator, because joinPath returns the other side when one is empty. Doubled slashes are collapsed. The header comment has to say "joined by the host's separator" instead of "a backslash". A test should pin that a directory plus "/img\a.png" becomes dir/img/a.png, that an empty directory is handled, and that the result is cut at the width.